The test that drags a recorder dialog by its background is flaky on loaded machines. Sometimes a single injected pointer move never gets followed, and the test fails even though dragging works. It should tolerate a dropped move and still check that the window ends where the pointer is.

Right now the drag loop in RecorderPaint's DraggingTheBackgroundMovesTheWindowExactlyAsFarAsThePointer sends one mouse move per step. It then waits up to 5000 ms for WindowRect(dialog).left to equal before.left + 10 * step, and asserts if that never happens. Waiting per step already keeps stale position reports from arriving out of order. But if an injected move is simply lost under load, no amount of waiting helps, and the step fails. Since the window follows the pointer's absolute position, resending the same point is harmless. It can't overshoot or double-count, because the expected left edge depends only on the step, not on how many moves were sent.

So for each step I compute the target POINT once. I then send it up to five times, waiting 1000 ms after each send, and stop as soon as the window's left edge matches. The total budget stays at the same 5000 ms per step, so a truly broken drag still fails within the same time, with the step number in the message. The comment should explain that the test judges where the window ends up, not each individual move.